The simulated message boxes do not behave like the real ones. An open sim box does not stop the timers, and the rule for what answer a closed box gives is kept separately in each back end. Simulated runs and traces need to match real play: timers held while a box is open, and the same answer rule everywhere.

Right now SimMessageBoxes::open sets open_ and an okOnly_ flag. answer(int) then returns kAnswerOk if okOnly_ is set and otherwise passes through whatever value the caller gives. Nothing in it holds the timer service, so sim timers keep firing while a box is open, even though MessageBoxes promises that no timer event runs then. The Qt side uses its own openCount_ and a closed_ callback, and its finished handler treats closing an OK-only box as Cancel. Because each back end has its own logic, the answers can differ between the two.

I'll make answer take a bool and get the result from the shared boxAnswer(buttons_, ok), which means I store the box's buttons in place of okOnly_. I'll pair the timer service's TimerHold with boxOpened in open and boxClosed in answer, and pass the hold into the constructor. That means the owner that builds boxes_ must pass timers_.hold(). In answer I call boxClosed before running the handler, so a handler that opens the next box right away takes the hold again. Tests should check three things: an OK-only box answers OK even when ok is false, timers drop their events while a box is open and resume once it closes, and a chained box keeps the timers held.